The scan pass works on one context object that mixes two kinds of data. One kind is fixed for a run: the scanner handle, the system and Windows folders, and the 64-bit companion path. The other kind is what a pass changes as it runs: the process list, its count and the stop flag. Because of this, any code that only reads the engine handle or the folders can also change the pass state, and it is hard to see what the pass may modify. Keep the run's fixed settings apart from the mutable pass state, with no change in scanning behaviour.

Today every piece of the engine plumbing takes the same mutable `ScanContext`. `OpenScanner` stores the handle from `DataScanNewW` in `context.scanner`, and `CloseScannerAndLibraries` deletes it and unloads the modules. `RunScanPass` builds a `PassRemediation` from the context and passes that same context to `ScanProcesses`. `PassRemediation::Remediate` and `RemediateMemory` read only `scanner`, `systemFolder` and `windowsFolder` from it. Yet they hold the whole object, which also carries `processIds`, `processCount` and `stopRequested`. Nothing in the types stops remediation, or anything else that only needs the engine handle, from touching pass state.

I'm moving the scanner handle, the two folders and the companion path into a separate `ScanSettings`. `ScanContext` keeps the pass state. `OpenScanner` and `CloseScannerAndLibraries` take `ScanSettings&`, because they write and reset the handle. `RunScanPass` takes the settings as a const reference next to the mutable context. `PassRemediation` is built from the settings alone, since it never needed the process list or the stop flag. I'm keeping two parameters instead of nesting the settings inside the context. Nesting would bring back the same coupling, because whoever holds the context could still rewrite the handle or the folders in the middle of a pass.

Several callers must follow. `ScanProcesses` gets a new signature with settings first, then context. In the expert module, `Start` opens and closes the scanner through a new settings member, while `stopRequested` stays on `scanContext_`. The folder filling in `Run` probably moves to the settings as well, and I still need to check every remaining use of `scanContext_` there. On the test side, `RecordingRemediation` reads `settings_`. `ScanSetup` needs a `settings` member beside `context`, and its constructor and destructor create and delete the scanner through it. `OpenBenchEngine` fills the settings. The companion tests set `companionPath` and call `FillFolders` on `scan.settings`. `ListProcessIds` still works on the context alone. One edge case: `Start` must still call `CloseScannerAndLibraries` on both failure paths, the failed open and the failed worker thread, now on the settings object, so that the handle is never left dangling.

The existing tests are what pin this down. The companion failure cases, including the one where the folders are unknown, must behave exactly as before with the folders and companion path in the settings. The 64-bit run must still record what the companion read, and a stop during a 64-bit process must still end the pass. That shows the stop flag still reaches the pass through the context. Remediation through `RecordingRemediation` must still receive the scanner and folders.